Several windows each carry their own private copies of the helpers that create captions, buttons and text fields. The copies have already drifted apart in small ways. Every window should build these controls the same way, with consistent names and screen-reader labels.

Right now the alcohol window keeps `beschriftung`, `knopf` and `textfeld` in its anonymous namespace. The two sort dialogs share `knopf`, `textfeld` and `ueberschrift` from `Sortendialog`, and they pull them in with using-declarations. The copies are nearly identical, but not quite. The alcohol `knopf` also calls `setAutoDefault(false)`. `ueberschrift` sets the label's accessible name to its text and can optionally tint it light cyan. I plan to declare one set in this shared header, next to `fettSchrift` and `hellcyan`, and define it in the shared source, which then also needs `QLineEdit`. The rectangle is taken by const reference, and the only default is the point size.

The caption helper deliberately sets no accessible name, so a screen reader reads the label text itself. In the sort dialogs the cyan tint becomes an explicit `hellcyan` call after the label is created. The shared button drops `setAutoDefault(false)`, so I still need to check whether the alcohol window, as a dialog, now gains auto-default behaviour on Enter. Tests should check object names, geometry, the accessible names of buttons (without "&") and text fields, and the focus order.